Shared data keeps the main window as a plain pointer that dialogs and tests set by hand. Status text and the in-use check timer reach the main window by other routes. These can drift apart. The main window should be reached one way, and every caller, tests included, should follow it.

Right now callers read Shared().MainWindow as a bare pointer. The About opener in this test does the same: it finds the BtnAbout push button on that pointer, clicks it, and returns whatever OpenWindowOverMain reports. I am turning the main-window reference into an accessor, probably backed by the linked main object that also owns the in-use timer and emits the status-text signal. That leaves one source of truth in place of a pointer plus a separate status callback. Every read of the old field has to become a call, including this opener. The card form, the progress windows, the window opener and the message window need the same change.

The accessor can return null when no main window is linked. Here the fixture probably links one, so calling findChild directly on the result is acceptable, though I should check that it does. The test should still pin down that About opens as a child of the main window and keeps taking input.